When the service can't be reached because the network is down, the host isn't answering, or its certificate isn't trusted, the main window shows the engine's bare error page or stays stuck. Instead it should show our own offline page that says why, and retry until the service comes back.

Today the app state holds settings, the outbox, the audio queue and a couple of UI-thread flags such as quitting and startup_finished. Nothing there remembers that the main window failed to load. The shell now reports top-level load failures through a hook with a LoadFailure reason. A network watch will also ask the host to retry when connectivity returns. So the host needs somewhere to keep the offline episode: whether it is active, which address failed and why, and how many retries have run since the first failure. I put this in an OfflineState that the host owns and touches only on the UI thread, rather than scattering loose fields on AppState. The struct needs LoadFailure, which is why the shell port header is included.

Retries are driven by timers, and a network-available signal can force an early retry. Because of that, an older timer can still fire after a newer one has been armed. I keep a timer number and let only the current one act, instead of trying to cancel GLib sources.

A load that fails usually also reports a load end afterwards. The failure_reported flag lets the host tell that end apart from a real successful load, so it doesn't clear the offline state by mistake. Tests should check three things: a stale timer does nothing, a failure followed by its load end keeps the window offline, and a later genuine load resets the retry count.